The host's library index only knows about ".gdl" macro files. Each one becomes a bare entry with a type, a name and a path. Real library parts stored as ".gsm" files are ignored. So an add-on cannot look a part up by its own identifier, cannot ask whether one part is a subtype of another, and cannot create and save a new library part. Rebuilding the index also renumbers every part, which breaks any index an add-on is holding. The index should load ".gsm" parts with their full content, keep indices stable across rebuilds, report which files failed to read and why, and support creating and saving parts.

Today LibraryIndex holds a vector of a small LibraryPart struct with only typeID, name and path, plus a lower-case name multimap. rebuild walks the folders in order and scan adds ".gdl" files as macros. Nothing reads part content, nothing records identifiers or parents, and the index is rebuilt from scratch each time. The parts' positions therefore depend only on what is on disk at the moment. That is the root of the renumbering problem: an add-on that remembers part 7 can find a different part there after a rescan.

The fuller LibraryPart now belongs in part_file.h, which defines the text form of a ".gsm" part. So I drop the local struct and include that header rather than keeping two definitions. I change scan to only collect file paths into a list. A separate load turns one file into a LibraryPart and returns false when it fails. That split lets rebuild first gather all files, then reuse the existing entry for any path it already had, through byPath_ and order_. New files go after the others. I could have sorted everything again and remapped indices, but an appended order is the only way an index handed out earlier still means the same file. A file that no longer exists is a question I still need to settle in rebuild. Either it leaves a hole or it is dropped, and I should decide deliberately which.

Lookups grow too. byId_ is keyed on the upper-cased own identifier, because identifiers are GUID text and should compare without case. findId takes an optional type, the same way find does. findPath serves the rebuild and the save path. descends walks parent identifiers through the loaded parts and stops when a parent is not loaded. It also needs a guard against a cycle in malformed files, or it can loop forever. A file that fails to load is skipped, and a "FILE: line N: problem" message goes into messages_, one per file, so the other parts still load. The list must be cleared at the start of each rebuild.

Creation needs state that lives between two host calls. pending_ holds the part started by HostCreateLibraryPart until HostSaveLibraryPart writes it. overwrite_ mirrors 'OWLP'. newIdentifier produces two GUIDs, using serial_ so repeated calls within one run differ. writePart is static because it only needs the part and its path. It creates the folder and reports a problem instead of throwing. The host functions that call these still need writing, and the non-const part accessor exists for them to edit a loaded part.

Tests should pin several things. Indices must stay stable when a file is added between two rebuilds. A broken ".gsm" must leave the others loaded and produce exactly one message. find and findId must ignore case. descends must handle a direct match, a two-level chain and a missing parent. A written part must read back equal, and ".gdl" files must still come in as type 10 with their content as the master script.